A partition search whose disk disappears mid-run should report that it ended because its source was lost, and that the loss was a disconnection. That holds today only if something asks the run's handle how it ended before another partition search starts. If nobody asks first and a new search starts on a different disk, the first run's loss can be forgotten, and it reports some other ending. The user is then told the wrong reason for the scan stopping. How a run ended should not depend on when someone asks.

The existing source-loss test offers one image, starts a partition search on it, makes its reads fail, and reads the task's ending while nothing else is happening. That covers the plain case. It does not cover a run whose handle is read late. From the way the engine seems to work, a new start of the same kind resets the recorded loss for the run it begins. If the earlier run's handle has not yet taken in that loss, the reset wipes it. That handle then ends with something other than SourceLost, and no reason is attached. The fix belongs in the engine and the task handle: a start of a given kind should first settle the loss for any earlier run of that kind, and only then forget it for the new run. This file is where I pin that ordering down.

To trigger the problem I need two disks. `OfferOnly` takes one image and passes it to `ImageCatalogRoots` as a one-element list. I am widening it to take a vector of image paths so that the catalog lists both. The existing call site just wraps its single image in braces, so its behaviour stays the same. I keep the helper's meaning, which is that the given images alone are offered to a driver created afterwards.

The new test makes two sparse images, `lost.img` and `other.img`, and offers both. It selects the lost disk's row and starts a partition search. It takes the searched disk's handle and waits behind a `CReadGate` until the search is reading. Then it opens the gate with `ENODEV`, which stands in for the device vanishing. The important part is what the test does not do next. It waits for the driver's find-partition thread to reach `kThreadStateNotRunning`, polling only the scan drive's task state and never the task handle. So the engine's run has fully ended, but no one has looked at it.

Next the test lists the other disk in separate models, selects it, and starts a second partition search. It asserts that this search was not refused; otherwise the reset I worry about might never happen and the test would pass for the wrong reason. Only after that does it check the first task. It must end `SourceLost`, with `SourceLoss` reporting `Disconnected`. Checking the loss kind as well as the ending matters, because a fix that kept the ending but dropped the kind would still leave the user with the wrong message.

The teardown order needs some care. I reset `next` before `task`, then clear the found lists and release the drive lists for both pairs of models. This way no task outlives the lists it was started from. The gate's scope ends before the second start, so the first disk is no longer held when the second search begins.

Elsewhere, `CDataScanWidget` now keeps the run's ending as an optional `m_end`, filled from the handle's `End()`, in place of a source-lost boolean. A run whose ending the handle has not seen is treated as `Stopped`. That makes it even more important that a lost run actually gets recorded as lost, rather than falling through to that default because a later start cleared it.